Several numerics test files each keep their own copy of the same row-literal matrix builder (and some also copy the max-difference and random-matrix helpers). The copies drift and clutter the tests; the matrix-functions test should use the shared test helpers like the others instead.

The matrix-functions test defines its own Mat, which takes an initializer list of rows, sizes a trealmatrix from the row count and the first row's length, and fills it 1-based. The same body appears in the pseudo-inverse and Gauss-Jordan tests. There is a shared helper header in zelvora::testing that other tests already draw Mat from, so this file only needs to include matrix_test_util.h and bring in testing::Mat with a using-declaration. That keeps the existing Mat(...) calls and the local Diag helper working unchanged. Copying the header's version in, or renaming the local one, would keep the duplication I want gone.

The move only works if the shared Mat behaves exactly like the local copy: 1-based indexing, and dimensions taken from the row count and the first row's length. That needs a check. No new test is needed. The existing series, logarithm, arc tangent, square root and angle tests passing as before is enough to pin down that nothing changed.